In the overview strip beside the compare views, each difference row is drawn as a thin 2-pixel line. For a short comparison with only a few rows, a block of differences looks like a hairline rather than a band. Each row should fill its proportional share of the strip's height, so that the blocks read clearly.

Right now TCompareOverview::SetRows loops over the row colours. For each row with a valid colour, it computes y with BitmapY(row, m_rowCount, height) and fills a rectangle exactly 2 pixels tall. The bitmap is as high as the screen, so with three rows each row owns roughly a third of it, yet only two pixels of that third get painted. I will compute the next row's y with BitmapY(row + 1, …) and fill from y down to there. The height stays at least 2 so that long comparisons, where a row's share rounds down to nothing, keep the old line. Using the next row's y, not a height computed separately, keeps adjacent bands flush with each other, with no gaps from rounding. The class comment describing the strip needs the same update.

The test should use three rows with only the middle one red. It should check that pixels just inside the middle third, near its top and near its bottom, are red. It should also check that the centres of the first and last thirds are not red, so a band that spills into its neighbours would be caught. I probe a pixel or two inside each boundary because BitmapY's rounding at the edges is not something the test should depend on.